Loading a page is slow, and it uses more memory than it should, when many objects show the same picture. Every image object and the page background read and decode the picture file again, even when the file has already been read during the same load. Each file should be decoded once per page load, and every object that uses it should share that picture. Nothing should change in what each object displays.

Today each TmyImage gets its picture through loadPicture. That builds a QImage from the path, returns false if the result is null, and otherwise converts it to ARGB32_Premultiplied. PageLoader calls it in three places: the page background in loadBackground, the background image inside loadImage, and the image itself. A page that repeats one picture on many objects therefore decodes the same file once per object. Each copy also holds its own pixel data. I will give PageLoader a QHash from path to QImage that lives for one load. A helper looks the path up, and on a miss it decodes the file, converts it once, and stores the result. The three call sites then pass that image to setPicture. QImage is implicitly shared, so the objects share one buffer. setPicture converts to the same format again, but on an image that is already premultiplied that should be a cheap shared copy. With every caller moved to setPicture, loadPicture has no use left, and I'll drop it from TmyImage. Any other callers still need a check.

One behaviour shift needs care. loadPicture left the old m_picture in place on a null image, but setPicture will overwrite it with the null image. A fresh TmyImage probably has no picture to keep anyway. I'll store failed decodes in the cache too, so a bad file isn't retried for every object that names it. A test should load a page where several objects name one file. It should check that they all show the same pixels, and that their images share data (same constBits) after one decode.